The panel setup for the current view has grown into two long functions, one of them a grab-bag for the foot-bar panels. Each confirmation panel (add adapter, re-parent, add all, name sync, turn on/off, delete, save all, discard) is an inline block, and the flag-backed open/close logic is written out by hand several times. It is hard to review, hard to find one panel, and easy to get the foot bar's "open above" placement wrong when adding a panel. I want each panel defined on its own. Behaviour must stay as it is: same panels, order, text, placement and confirm behaviour.

Right now makePanels builds four PanelSlots in inline scoped blocks: addAdapter, reparent, addAll and nameSync. It then calls makeBulkPanels for the foot bar's turnOn, turnOff, bulkDelete, saveAll and revertAll. Each function has its own local add lambda, and makeBulkPanels' version also sets Popover::Side::above. makePanels has a local flag helper that returns an isOpen/close pair for a bool State member. Yet bulkDelete, saveAll and revertAll spell out those same two lambdas by hand, and the turn on/off loop writes them out again. Nothing here is broken. The problem is size and repetition, which the same cleanup in the neighbouring view code (makeKinds, makeHeadingKinds, connectActions) is dealing with too.

My plan is one member function per panel, each returning a PanelSlot, plus a static flagPanel(which, field) that fills in which, isOpen and close for any panel backed by a plain bool. addAdapter is the exception because its state is the optional addingAdapter, so it keeps its own isOpen/close. Turn on and off stay as one function taking `on`, since they differ only in the flag, the anchor button, the verb and the label. makePanels then reduces to two loops. The first walks a list of member-function pointers for the heading panels. The second walks the foot-bar slots and sets side to above in one place, so a new foot panel can't forget it. I'm not keeping the split into two make functions, because the only real difference between the groups is the side, and the loop expresses that directly.

The order pushed into m_panels has to stay the same: addAdapter, reparent, addAll, nameSync, turnOn, turnOff, bulkDelete, saveAll, revertAll. slotOf probably searches this list, and the order may matter for layout or iteration elsewhere, so I keep it exactly. Titles, detail strings, confirm labels and the destructive flags on delete and revert all carry over unchanged. The shared applyShown lambda in makeBulkPanels goes away. Each panel that applies exactly what it showed gets its own identical confirm lambda instead. addAll, nameSync and saveAll still recompute their changes when confirm is pressed, and saveAll keeps its guard on dirtyRows and rowProblems. I'm adding a short "read again at the press" comment on the first two so it's clear why they ignore the list they were passed.

There is one thing I'm changing on purpose and need to check. The old foot-bar anchors checked m_actions for null before asking it for a button. The new ones call m_actions directly. connectActions already connects to m_actions unconditionally, which suggests it always exists by the time panels can open. Still, I need to confirm that m_actions is created before any anchor can run and is never reset. If that isn't guaranteed, the null checks have to stay.

Other pieces change with this. The header needs makeBulkPanels removed and the new declarations added, with flagPanel static because it doesn't touch the instance. The heading code in the other view file already opens the reparent, addAll and nameSync flags. Moving that code to an openPanel helper is separate work, but it has to keep setting the same State members these panels read.

Tests should check four things. Every Panel value still resolves to a slot. The five foot-bar panels open above and the four heading panels keep the default side. Closing a flag-backed panel clears exactly its own field. For saveAll, confirm does nothing when a row problem appears after the panel opened. I'd also check that addAll and nameSync apply what the model computes at confirm time, not what was first shown.